Capturing a window by title can hurt the program being framed. A title search can return a hidden twin window instead of the one on screen. An owned popup does not come back owned. A program that is hung at capture time can stall the frame process and have half its window changed. Capture should take a specific window handle. It should change nothing on a program that does not answer, and give an owned popup back exactly as it was. The panel test has to exercise that real capture-and-release path.

Today TargetHost::Capture takes a title and looks it up with FindWindowA. That lookup can land on a hidden window that shares the title. The code records the window's parent with GetParent, which for an owned popup returns the owner, so the owner relationship is not restored properly. It then rewrites the style and reparents the window with no check that the program still answers, so a hung target can block us part-way through. I am changing Capture to take an HWND. Before anything is touched, it checks the program with a WM_NULL SendMessageTimeout. It records the parent and the owner separately. A keeper records the window before the first change, so a capture that fails half-way gives the window back once the program answers again. Fill now checks a filling_ flag instead of the public Captured field, and the public Captured field and ReleaseAtOnce go away.

The panel test currently fakes a capture by assigning Captured.Window to a child it created on the panel. That no longer compiles, and it never exercised the real path anyway. The test should instead create a visible top-level popup and assert that Capture succeeds. It should check that the window fills the panel after a Move and that the move-follow wndproc is still installed. It should also check that Release puts the window back under the desktop, and destroy the window afterwards.